The screen and label setup across the decision, configuration and main-menu screens passes its options as bare positional aggregates. The label style looks like {kPink, false, true, std::nullopt} and the window spec is a name, caption and two bare numbers. A reader can't tell which boolean means bordered and which means centred. They can't tell which number is width and which is height either. Mixing them up would quietly produce a wrong layout. I want these call sites to say what each value is, and to state only what differs from the defaults, with the rendered screens staying exactly as they are.

Today FrmDecision2 builds its window with ScreenWindow({SbuScreen::kScreen, QStringLiteral("SBU Decisions"), 7188, 7032, kScreenGrey}). Every AddLabel call ends with a four-element brace list of background colour, two booleans and an optional font. The title is {kPink, false, true, std::nullopt}. The column headings are {kPink, false, false, std::nullopt}, and the question and advice labels are {kCream, false, false, std::nullopt}. Judging from the sibling screens, the two booleans are bordered and centred, in that order, and the last slot is the font. Nothing in the call tells you that, though. Swapping the 7188 and 7032 twips, or the two booleans, would compile and give a subtly wrong screen.

The other screens show the fields are named name, caption, widthTwips, heightTwips and background for the window spec. The label style has background, bordered, centred and font. That means C++20 designated initializers work here. The window spec becomes .name, .caption, .widthTwips, .heightTwips and .background, written one per line. Each label then names only what it sets. The title is {.background = kPink, .centred = true}, and the plain labels shrink to {.background = kPink} or {.background = kCream}. This relies on the omitted members defaulting to false and to no font. That holds for std::optional, but I still need to check that the style struct gives bordered and centred default member initializers. Without them, value-initialisation still zeroes them in an aggregate, so either way the result matches the old explicit false values.

I prefer this to alternatives such as extra AddLabel overloads or separate setter calls after construction. Those would spread the style across statements and change the helper's interface. Designated initializers keep every call a single expression and need no change to AddLabel itself. One catch is that designators must appear in declaration order. So every call site has to follow background, bordered, centred, font, and the window spec has to follow name through background. That ordering also needs the project to build as C++20 or later, which I should confirm. This file should change alongside FrmDecision1, FrmConfigFiles and FrmMain so the style reads the same everywhere.

No behaviour is meant to change. A useful test builds FrmDecision2 and checks a few things against the old values. The window size should follow from 7188 by 7032 twips. The title label should be centred, pink and unbordered. The column headings and question labels should be neither bordered nor centred, and should use the default font. Comparing rendered screens before and after would catch any field that landed in the wrong slot.